Reading a text file still goes straight to POSIX calls: open with no-wait and no-follow flags, fstat, and the unistd and fcntl headers. That ties this part of the program to Unix-like systems and keeps platform-specific code spread across files (the writer lock has the same problem). The reading rules should stay exactly as they are, with the system-dependent work kept in one place. A FIFO or link at the file's name must still be refused without hanging. Oversized files must still be refused before they are read, and the read limit must still apply.

Today readFileBytes opens the path with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so a FIFO cannot block us and a link is not followed. It then fstats the descriptor and accepts only S_ISREG before handing the descriptor to a QFile. It refuses with TooLarge when the size exceeds `largest`, and reads either the whole size or `min(limit, size)` when limit is non-negative. An ELOOP from open becomes NotRegularFile, and other open failures become CannotRead with errno recorded in systemError. All of that needs POSIX headers in this file, and the writer lock carries its own getpwuid, kill, stat and rename calls as well.

I want one SystemFiles module that owns these calls, and readFileBytes should only translate its outcome. I'll pass `largest` and `limit` through to system::readRegularFile and switch over its ReadOutcome. Read returns the bytes, NotRegular maps to NotRegularFile, and TooLarge maps to TooLarge. Missing and Failed both become CannotRead, with errno stored in systemError. This keeps the existing failure kinds, so callers and messages shouldn't notice any difference. I'd rather not reimplement the checks with QFileInfo here, because checking before opening would reopen the race the descriptor-based fstat avoids. It also could not open a FIFO without blocking.

One behavioural point: systemError is now filled for every CannotRead, not only failed opens. That relies on the helper leaving errno meaningful on Missing and Failed, which I need to make sure it does. The helper also has to keep ELOOP reporting as NotRegular. Tests should cover several cases. A FIFO at the path must return NotRegularFile promptly, and so must a symlink. A file larger than `largest` must give TooLarge. A positive limit must truncate, and a negative limit must read everything. A missing file must give CannotRead with systemError set to ENOENT.